Label lines currently overflow the printable row when a piece name is long. Each printed label line should be cut to the row width, so the name appears only as far as it fits. A name given in written form must still produce exactly the same bytes as the equivalent plain name on every printer. The label-job tests need to expect this cut output.

PieceNamesPrintAsWrittenOnEveryPrinter prints a placeholder name of directLength 'N' characters. It then looks for that whole run in the received bytes and swaps it for row.direct to build the expected output. Once lines are cut to LEN_ROW, a long placeholder is truncated, the full run no longer appears, and the lookup fails. So I anchor on the "L1:" prefix instead. The name starts three bytes after it. I count how many 'N's actually survive from that point and replace only that many with the same-length prefix of row.direct. This states what the printer should get: the name as far as the row shows it.

One catch: if "L1:" is missing, find returns npos and adding 3 wraps around, so the assertion has to compare against npos + 3. I am also assuming some byte follows the name on that line, probably a terminator. If the name ran to the very end of the buffer, find_first_not_of would return npos and the count would be meaningless. That is worth a quick check against real output.

AResumedBarLeavesTheOffcutOfTheWholeBar calls bc.ComputeBar(0, 0) after writing progress. I am switching the second argument to 1. My guess is that this argument now decides whether saved progress is picked up, so that piecesDone really equals done after a resume. I still need to confirm what that parameter means inside ComputeBar. The test should keep pinning piecesDone, and it should keep checking that the head and tail offcut lengths match across every resume point.